The pixel budget counts only decoded pixels. A PNG or WebP correction holds more memory per pixel than a JPEG review, so the budget badly underestimates what concurrent work costs. It should charge each photo by what its route and format actually hold at peak, so that memory stays bounded.

Today the review job takes a PixelShare sized by DeclaredPixels. That function sniffs the header and returns the raw decoded pixel count, or 0 when the bytes are not a picture or exceed kMaxDecodedPixels. So a 600 x 800 PNG correction costs the same as a 600 x 800 JPEG review, even though the correction holds more bytes per pixel. I am replacing it with a share that depends on the action and the format, computed by ChargedPixels. The budget becomes a number of 10-byte pixels: a JPEG costs about 7 bytes a pixel and a PNG or WebP correction about 10. Refusals above the ceiling still cost 0. The ServiceLimits comment has to explain the new unit. It should also say that one photo never takes more than the whole budget, so the 64-million-pixel ceiling always gets its turn. Whether ChargedPixels actually caps a share like that still needs checking.

The hostile test ThePixelBudgetIsNeverOverrun sets the budget to exactly 600 * 800, meaning one photo at a time. Under the new scaling that number no longer matches one JPEG review's share. The test should derive its budget from ChargedPixels(false, a 600 x 800 JPEG), so it keeps pinning the rule: one review fits, and a second one waits and then gets 503 with Retry-After. Separately, the memory probe tool launches its child through /proc/self/exe in a shell command. It should resolve the real path with readlink and fall back to argv[0] when that fails.